Several of our processes write to the same git repository at once: launchers, the branches page, archives and scheduled runs. When two of them run a writing git step together, git refuses the second one with "could not lock config file". The operation then fails. Writers to a repository should queue behind each other for a bounded time instead of colliding. If the wait runs out, the user should get a clear "busy, retry shortly" message rather than git's raw refusal.

The locks file has a lock taken on a state file while it is read and replaced, and a PidLock a process holds for as long as it lives. Neither suits a repository's git folder. That folder is shared with git and with other writers, and a waiter there must give up after a while rather than block forever. I want an exclusive advisory flock on a fixed lock file that is never removed. The kernel drops the lock with the holder's last descriptor, even when the holder dies, so no stale file lingers. I poll with LOCK_NB instead of blocking, because a blocking flock has no timeout. The pause starts at 5 ms, doubles to at most 100 ms, and never sleeps past the deadline. EINTR retries. Any errno other than EWOULDBLOCK is a real error.

The folder is writable by others, so the open uses O_NOFOLLOW and O_NONBLOCK, which keep a planted link or FIFO from being followed or from holding the open. It creates the file 0644 when missing, rejects anything that is not a regular file, and sets O_CLOEXEC so that git children don't inherit the lock. Acquire first releases any lock already held. On the git side, LockRepository places the file in the common git dir and turns Busy into the French "occupé" message. setUpstream takes the lock only for the config writes, not for the push. Tests should pin down a few things: a second acquisition, even from another thread, returns Busy at the deadline; the lock is free again after Release; a symlink, a FIFO or a directory at the path is refused.